The table's automatic-run state is a bare integer: 1 means running, 0 means off, and -1 means a stop has been requested. Callers and tests have to remember these numbers. The state should be named, so that code reads as what it means and a stray value cannot slip in.

Right now AutoRunning takes 1, 0 and -1, and each caller has to know the code. StartOrStopAuto sets -1 when a click asks the run to stop. DealByHand refuses a deal when the value equals 1. One test checks "greater than or equal to 0" to mean "not stopping", which only works because of how the numbers are ordered. I am turning AutoRunning into a scoped enum with Off, Running and Stopping. That gives readable names and stops arithmetic or ordering from leaking back in. I am not adding a comment or named constants on top of the int, because they would still let any number through.

Every assignment and comparison has to move to the enum, in Table and in all the tests. That includes this random-settings test, which resets to Running after each deal because a stop limit ends a run. The ">= 0" check becomes "not Stopping". Tests should confirm that a Stopping request ends in Off after the deal in progress, and that a stop limit leaves the state at Off.